Some forms have a short payer box on their preprinted stock. It holds only the payer's name, the first street line and the city line. Print Forms on the dot-matrix and PCL paths today always fills the full payer block, second name line and all. On those forms the payer address spills past the box or prints the wrong lines in it. A form needs a way to say that its payer block is short, separately for the dot-matrix path and the PCL path. When it does, the payer block should carry just those three lines on its first three lines, with the rest left blank.

Right now PrintFormsDotMatrix picks between QLDM->FilerAddress32 and FilerAddress40 into QLDMod::FilerAddress. It uses the 40 form when the form's rawLayouts has widePayerOnDot and passes !FourLinePayer(desc) either way. PrintFormsLaser always calls FilerAddress40 with the same argument. Neither path has any notion of a short payer box. The data module offers FilerAddressShort32 and FilerAddressShort40 for that. I add shortPayerOnDot and shortPayerOnPcl to RawLayouts, next to widePayerOnDot, because a form's dot stock and its PCL stock can differ.

I don't want the width-and-length decision spread over two call sites. I put it in one local helper, FillRawPayerBlock(desc, dot), that both paths call. Width and shortness are separate questions. The block is narrow only on the dot path and only when the form doesn't ask for the wide payer there. The short flag picked is the one for the current path. A short block takes the 32 or 40 variant by that narrowness. Otherwise the old FilerAddress32/40 call runs with the four-line argument as before. A null rawLayouts has to mean no short block and no wide dot block, so each flag read is guarded by the pointer. The four-line setting doesn't feed the short variants, which makes sense because the short block is fixed at three lines.

The test should open a dot-matrix form whose rawLayouts sets shortPayerOnDot, on a client that has a Name2. It reads the five FilerAddress lines while the dialog is up, then rejects. The lines should be name and street, then a non-empty city line, then two blanks, so Name2 must not show up. The PCL flag probably deserves a similar check later.